Exporting over an existing file fails when the file itself is writable but its folder does not allow new files to be created. A user who picks such a file in the save dialog should still get the export. The new content should be written into that file, replacing all of the old content even when the old content was longer. There should be no error message, no stray file left in the folder, and the export window should close as it does after any successful save.

The existing export tests already check an overwrite that leaves the earlier file as it was, and that the folder afterwards holds only that one file. That suggests the export is written next to the target and then moved into its place. The move keeps an earlier export intact if writing fails. A folder that refuses new files breaks that approach, even though the user is allowed to write the target file itself. In that case the export probably has to fall back to writing directly into the existing file. I prefer a fallback over dropping the write-beside step, because the write-beside step is what protects an earlier export in the common case.

The test I want creates out.txt with older content that is longer than the new export, so that any leftover tail would show up. It then makes the folder unwritable and clicks Next with that path as the chosen file. It should check that no messages appear, that the bytes are exactly "k1\nk2\nk2", that the folder still lists only out.txt, and that the window is closed. The test skips when folder permissions are not enforced, for example when running as root, because otherwise it would pass without testing anything.

To make the folder unwritable I use the shared testlib Permissions helpers, makeUnwritable and makeWritable, which the start-up tests now also use in their cleanup. A qScopeGuard makes the folder writable again whether the test passes, fails or skips, so that QTemporaryDir can remove it. While adding the Permissions include and QScopeGuard I also sort the Qt includes (QDir and QTimer), since they were out of order.